In the paint program, a selection's dashed outline disappears as soon as the user switches away from the selection tool. The selection itself still exists, and keys still act on it with any tool, so the user can no longer see what those keys will affect. The outline should stay visible whatever tool is active. Escape should first clear a visible selection, and only a second Escape should end the session.

Today set_key_response hands keys to tool_key first. Any Escape the tool does not consume then returns 2, which ends the session. Meanwhile tool_frame returns the bare canvas unless the current tool has an active preview, so the outline only appears through the select tool's own preview. Once the outline shows with every tool, a user may want to drop the selection without quitting. So after tool_key has its turn, and only when paint_state::selection is not empty, Escape resets the selection to PAINT_NO_RECT and calls tool_preview_changed so the frame is redrawn without the dashes. It returns VOLLO_CONTINUE. With no selection, Escape quits as it does now. I need rect.h for rect_empty.

On the drawing side, I will pull the dash drawing out of preview_select into selection_outline. tool_frame will compose it for any tool except TOOL_SELECT, because that tool already draws the outline itself. The test should switch to the brush after a paste or move and check that a dash pixel is black. It should then press Escape before comparing the drawing. The kill test also needs an Escape before switching tools.